The viewer opens only files and pipes, so the systemd journal can't be read in it. Users want the local machine's journal, a journal file, or a folder of journal files to open in a tab like any log. That tab should follow new entries, take the filter stack, and list the entry's fields. A journal that fails to open should leave no tab behind.

Today a LogTab is wholly tied to its LogController. path() returns m_log->currentPath(), and blank() counts a tab empty when it has no path, is opening nothing, isn't busy and isn't a pipe. A journal has no path for the local machine's journal, so under that rule its tab would read as blank and be reused. I plan to give the tab an optional journal binding. Replacing the controller would mean reworking everything else that leans on m_log, so I'd rather not. While the binding exists it owns the view's document. path() answers from it, blank() is false, and the filter stack's shownChanged goes to the binding instead of the controller. The header needs forward declarations for the binding and the query, an accessor, and openJournal and closeJournal. It also has to keep the window pointer, because the binding is created lazily and needs it.

Edge cases. Opening a journal into a tab that already holds one should reuse the binding. Closing can come from the binding's own failed signal, so I'll deleteLater it rather than delete it outright. The follow switches should reach the journal through the tab's watch timer, and that hookup needs a guard for a binding that is closed but not yet gone. The tab set, the menus, find-all and go-to-time each need a journal-aware path. Tests should check these points. A failed open either removes a new tab or blanks a reused one. A second open of the same query brings the existing tab to the front. After closeJournal, blank() reports true.